The two-point section of the segment dialog offers only "linear" and "sinus" for the rise from R1 to R2 between phi1 and phi2. Cam designers also need the usual motion laws: cycloidal, 3-4-5 and 4-5-6-7 polynomial, modified trapezoid, modified sine, and a dwell. Some of these laws span several segments. For those, the user should be told how many segments the law needs and asked before anything changes. The extra segments should then be written on OK, placed right after the edited segment, and the segments that follow must stay intact.

Today the "Calculate" button in the section calls `SegmentEditor::section` with a single bool, sinus or not. It fills exactly one formula and one upper limit into the dialog. OK then goes through `confirm`, which checks and stores that one segment k. The formula/parse machinery and `SectionFormula` are fine as they are. What is missing is a way to pick any other law, and a way to place a law that needs several `teilkurveRec` pieces. I plan to use `MotionLawSegments(law, lower_, phi2, R1, R2)` for the pieces and `MotionLawName` for the display names.

I want index-based selection: a `sectionLaws()` list and `sectionLaw(r1, r2, phi2, law)`, with "linear" and "sinus" first. Indices 0 and 1, or any index out of range, simply delegate to the existing `section`, so those two behave exactly as before. In the `SegmentLogic` interface both get default implementations that return just the old two and forward to `section`. That way any other implementer of the interface keeps compiling and working. The law names come out of the motion-law code in CP850, so they pass through `Cp850ToUtf8` for the radio buttons. The dwell and capacity errors and the note are built in CP850 and run through `Show`, while the question goes to `askYesNo` as it is.

Input handling mirrors `section`. R1, R2 and phi2 must parse, and phi2 must exceed `lower_`. The dwell is the special case: an empty R2 means R2 = R1, and a different R2 is refused with "Fehler : Rast: R2 muss leer oder gleich R1 sein !". A law that yields one piece just fills in its formula, and toDeg stays phi2.

The multi-piece case is the real design question. I could write all segments at Calculate time, but then Cancel would no longer undo anything, and that breaks how the dialog works. Instead I first check capacity. With count = max(segmentCount, k), count + more must stay within `kMaxSegments`, and otherwise I report how many segments are free. Then I ask via `askYesNo`. I reset `abortFlag` afterwards, so a cancelled question only returns to the dialog. "Nein" returns `keep`, which means nothing is filled and no error is shown. "Ja" stores the pieces in `pending_` and puts the first piece's formula and its xMax (as `pendingToDeg_`) in the dialog. It also sets a `note` that names the segment range OK will write. Each call to `sectionLaw` clears the pending state first.

On OK, `confirm` becomes a wrapper around the old logic, now `confirmOne`. Only when that succeeds and pieces are pending do I insert. Even then, the upper limit text must still equal `pendingToDeg_` and the stored formula must still equal the first piece's formula. If the user edited either one, only that single segment is stored. Capacity gets checked again. Then the segments above k are shifted up by `more`, from the top down so nothing gets overwritten, the pieces go into k+1..k+more, and `segmentCount` grows. The dialog needs a radio grid built from `sectionLaws()` (two columns), a note label, and `calculate()` must return early on `keep`. `SectionAnswer` gains `note` and `keep`.

Tests should pin down the following. There are eight law names, starting with "linear" and "sinus". Cycloidal and both polynomials give the law's first formula with toDeg "120", and that formula reaches R2 at phi2. Indices 0 and 1 still match `SectionFormula`. The dwell cases work. No question is asked for single-piece laws. For the modified trapezoid on a 0–120° first segment followed by a 360° segment, the question mentions 5 segments, toDeg is "15", and after OK the limits are 15, 45, 75, 105, 120, 360. The old "60" segment ends up last, and the radius is about 50 at 60° and 60 at 120°. "Nein" gives `keep`, and an edited formula after "Ja" stores only one segment.